screen2bmp --preview has no guarantee of bounded memory for very wide pictures. A 100000000 x 1 picture has a single preview line of about 200 MB, and the existing resource tests only bound what screen2bmp holds for its document, line index and picture, not for that line. The preview must come out whole and correct for a line of any width, within the memory the document and picture already need. If the reader cannot get memory for the document itself, it may fail with the usual clean message, and in no other way.

The resource tests already promise how much screen2bmp holds: its document, its line index and a picture of at most about four times the document. None of them asks for a preview. With preview forms and colour now in play, I want a test that holds the preview path to the same bound. A picture 100000000 columns wide and one row tall is the sharpest case. Its preview is one line of 50000000 "▀ " pairs, at four bytes a pair, so about 200 MB. Any code that builds that line as one string before writing it would roughly double the peak memory.

I pick the limit so the test can tell the two behaviours apart. The document of ink and paper in turn is about 200 MB and the picture about 12.5 MB, so a reader holding both peaks near 230 MiB. Under a 320 MiB address space that fits, but a second 200 MB buffer for the line does not. I write the document in 200000-column chunks so the test itself never holds it whole.

Standard output cannot go to a pipe here. The parent would have to collect 200 MB into an Outcome, which costs memory and says nothing about the child. So run_child needs a way to send the child's standard output to a fresh file, and the test reads only what it needs from that file. The file is not a terminal, so under the default colour choice the preview should come out plain, and the expected bytes carry no escapes.

There are two acceptable outcomes. If the reader cannot get memory for the document, it may exit with status 1 and exactly "screen2bmp: PATH: not enough memory for the document". Any other failure, including a crash or a failed write, fails the test. On success the status must be 0 with empty standard error. The file must then be exactly the caption plus width / 2 * 4 bytes plus the final newline. The caption must read "100000000 x 1, too wide for a K series screen (144 x 40)".

Checking the size alone could hide wrong content, so I also read the head and the tail. The head is the caption followed by "▀ ▀ ", and the last five bytes are "▀ \n". Together these show that the pieces join without gaps, duplicates or a missing newline. I remove both temporary files afterwards, and I update the header comment to state the new promise. The test needs the fstream include.